The playlist's "now playing" bars run on their own 300 ms timer. That timer wakes the UI separately from the position reports, which already repaint the progress bar. On every step it also repaints the whole playing row, so the title and artist are laid out and elided again just to move three small bars. It keeps stepping when the playing row is scrolled out of view. The bars should move in step with the position reports and keep roughly the same pace. Only their small strip should be repainted. Nothing should be painted when the list is hidden, playback is paused, or the row is off screen.

Today `setAnimating` records the flag and calls `updateTimer`. That starts `barsTimer_` at 300 ms when the view is animating, visible and the model has a playing item, and stops it otherwise. `showEvent` and `hideEvent` restart and stop it. In `timerEvent` I pick three random drops into `delegate_->bars` and call `viewport()->update` with the full `visualRect` of the playing row. The delegate's `paint` then redoes everything for that row: the background, checkbox, bars, adult mark, and the elided title and artist. The bars span from eight pixels below the row top to seven above its bottom.

That gives two costs. The timer is a second source of wakeups next to the position reports in `onPosition`, so the bars and the progress bar paint in separate passes. Each bars step also pays for a full row paint, including text layout. The visibility check only covers the widget being shown. It does not cover the playing row being scrolled out of the viewport.

I will drop the timer and have the dialog call a public `stepBars` from `onPosition`, next to the progress update, so both paints land in one pass. The reports come every 150 ms, so a step on every report would double the pace. I will keep a `QElapsedTimer` and skip the step until 280 ms have passed since the last change. That is slightly under 300, so a report arriving a little early still counts and two reports make one step. `stepBars` returns early when not animating, when `!isVisible()`, or when the playing row's rect is invalid or does not intersect the viewport. That removes the show/hide overrides and `updateTimer` entirely. Pausing now simply freezes the bars.

To repaint less, the delegate needs a static `barsStrip(row)` that gives the rectangle the bars occupy. `stepBars` updates only that strip. Shrinking the update rect is not enough on its own, because the list view would still run the delegate's full `paint` for the row, clipped. So I will override `paintEvent`. When the event region's bounding rect lies inside the playing row's strip, I fill the strip with the row colour and draw the bars directly, then return. Anything larger goes to `SkinListView::paintEvent`. If a bars update is coalesced with another update, the bounding rect grows past the strip and the normal path handles it, which is correct. To keep both paths identical, I will factor `rowColour(selected, hot, playing)` and `paintBars` out of `paint` and use them in both places. The fast path must work out selection from the selection model and hover from `delegate_->hoverRow`, exactly as `paint` does. `barsStrip` must match where `paintBars` draws: offsets from its left and top, with the drop subtracted from its height. It also has to stay clear of the checkbox and the text.

Beyond this file, the header loses `barsTimer_`, `timerEvent`, `showEvent`, `hideEvent` and `updateTimer`. It gains `barsChanged_`, `stepBars`, `playingRowRect` and `paintEvent`, and the delegate gains `barsStrip`, `rowColour` and `paintBars`. The dialog's `onPosition` needs the call through `listPanel_->view()`. I should check whether anything else relied on the timer or the show/hide overrides.

A test should put a paint log on the viewport and select the playing row. It should check four things. A step while not animating paints nothing. A step while animating paints exactly the strip. The next immediate step paints nothing, and one after waiting 300 ms paints once. A hidden view paints nothing. It should also compare the screen grab of the strip painted alone with a fresh full `grab()` of the widget. That catches any colour or geometry mismatch between the fast path and the delegate, including the selected playing row's background.